The zip tests share their scratch-folder helper with the extraction tests, and some files keep their own ad hoc fakes as well. We want the unit tests for file I/O, Unix permissions and Mac metadata to use one common test-support layer for temporary folders and file contents. That way they stop depending on the extraction fixture and stay consistent when either side changes.

Right now the UnixPermissions test builds an ExtractionSandbox, joins paths with its operator/, writes the fixture file through the static ExtractionSandbox::writeFile, and passes box.root() when it checks that a directory is refused. The FileWriter and FileReader tests do the same. They also define a private RecordingForks fake inline. So these plain unit tests are tied to a helper that belongs to extraction. I'm moving the shared pieces into ZipTestSupport.h, where ZipTest::TempDir gives path() and an instance write(name, contents), and ZipTest::readFile reads a file back. The fork-recording fake goes to RecordingMacServices.h so other tests can reuse it.

In this file the change is mechanical. box / "x" becomes box.path() / "x", box.root() becomes box.path(), and the write takes the relative name "page" instead of the full path. The assertions must stay the same: the 0644 result after the owner-read/write update, and nonzero returns for the symlink and for the directory given mode 040777. The symlink still points at the absolute path f, so it resolves the same way. ExtractionSandbox probably stays for the extraction tests, but whether anything else still includes it needs a check.